When the batch runner carries out a long command, such as programming a PIC or running a series of cuts, nothing appears on the terminal until lines arrive. For a long run the user cannot tell whether anything is happening or how far it has got. The host already reports "done of total" for such runs, but the batch output drops it. I want the batch tool to show that progress as a single line redrawn in place when standard error is a terminal, labelled with the running command. Log lines and messages must stay intact, and piped or redirected output must be unchanged.

Today StdioOutput hands back two callbacks, one writing each line to stdout and one to stderr. The headless host records every ShowProgress value in its progress_ list, but nothing passes those values on as they arrive, so a batch run has no way to show them. The output struct needs a third, optional callback taking a label, done and total, with a total of 0 meaning the progress is over. The host needs a hook called on every shown value, and the runner needs to know which command is running so it can use that command's text as the label.

I only want the redrawn line when stderr is a terminal. When stderr is redirected, a line rewritten with carriage returns would leave junk in a log file. So the non-terminal path keeps the old two plain writers and a null progress callback, and the runner checks the callback is set before calling it. On a terminal the progress line may share the screen with stdout, so every out and err line has to clear the progress line first and restore it afterwards. Otherwise log text would land in the middle of a half-drawn bar. I keep that state in one shared ProgressLine, captured by all three callbacks, instead of giving each stream its own idea of what is on screen.

In the runner I set running_ just before RunOne and clear it right after. I only forward progress while running_ is non-null, since a value that arrives outside any command has no label. On teardown I clear the progress hook along with the other host callbacks, because the lambda captures this. Runs of more than one cut now report progress too, and both such cut runs and PIC programming end with 0 of 0, which is what removes the line. Whether IsTerminal exists for FILE* still needs a look.

Tests should pin down that the host hook sees each value in order, including the closing {0, 0}, and that a non-terminal StdioOutput has an empty progress callback. They should also check that progress outside a command is ignored.